When a report preview is open, the rows it read stay held, and so does the database file's read lock. Another program that tries to save to the same file while the preview is on screen waits and then fails as busy. Once a report pass ends, whether it prints, previews, or stops on an error, the data it read should be released so other writers can proceed. Separately, the report engine's "now" should come from the shared date rules, not keep its own copy.

Right now paginar() and the second emitir() walk the rows, but nothing closes them afterwards. The data source is left positioned, and the report window's own cursor, such as the agenda's contatos_, is left open as well. On SQLite an open read statement keeps the shared lock, so an outside INSERT blocks for as long as the preview dialog is up. I want a single place in Relatorio, soltarDados(), that calls terminar() on the data source if there is one and then raises fimDosDados() on the events. The two-argument emitir calls it after destino.terminar(). The bool emitir calls it when paginar() fails, because the failed pass may also have opened rows. A window that reads its own rows overrides fimDosDados(). The print helper has its own paths that also need it: after a failed paginar, when the painter cannot begin, and after the check pass in executar(), which rewinds data before the preview opens. Calling it twice has to be harmless, since the base terminar() and fimDosDados() are no-ops, and overrides should tolerate a repeat call.

While I'm here, this file still has its own agora()/fixarAgora() with a static fixed moment, which duplicates regras. I'll drop them and use regras::agora(), after making that function build from hoje() so a fixed day still applies. The tests then switch to regras::fixarAgora. The test should open a second connection from inside the preview callback, using a short busy timeout, and insert a row. It must succeed without a DbError.